In the Mirelon settings section, two things mislead the user. If pairing failed and they then type a different base URL, the failure message stays on screen, even though it was about the old address. The footer also says the device token always goes into the keyring, but where no keyring accepts it, the token is stored in a file. The section should clear a failure that no longer applies and say truthfully where the token can end up.

Right now the base URL field's textEdited handler stores the text in m_copy.mirelonBaseUrl and updates the field's problem through ServiceAddress::problem. It never touches m_auth, so a Failed state from an earlier attempt at a different address stays visible. When I see that m_auth.state().kind is MirelonAuth::State::Kind::Failed, I'll call cancelPairing(). I'm assuming that returns the section to an idle or connect-ready state, and I still need to check that in MirelonAuth. I only do this for a failure. Typing while pairing is in progress or after a successful connection should leave that state alone, because clearing it on every keystroke would throw away a pairing that is still valid. The edge case is a user who types a character and then deletes it. The failure is cleared even though the address is back to the one that failed, which is acceptable.

In the footer, I keep the keyring wording and the service name, and add that where no keyring takes the token it goes into a file only the user can read. I name that file as Paths::withTilde(Paths::secretsFile()), which means including platform/paths/Paths.h. The destination is decided at each write, so the footer names both places and doesn't pick one. Tests should check two things: editing the URL after a failure clears the failure, and the footer text contains the secrets file path.